The source files don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as the condition, and others go on the next line. Long expressions and initializer lists break at different points from file to file. I want every file to match the project's formatter settings, so that a formatting check passes and later reviews show only real changes, not whitespace noise.

In this main, the single-statement `if` that reads the password file and the `for` that fills `keys` with `PortKey` results each put their body on the same line as the condition. The `log` call for the history and outbox message splits its conditional expression across four lines, three of them deeply indented. The other sources do the same kind of thing: one-line `if`/`for` bodies, constructor initializers one per line, an empty constructor body split over two lines, and long concatenations wrapped at different widths. My reading is that the files were hand-formatted, or formatted with older settings, so they no longer agree with the current formatter configuration.

The fix is to run the formatter over the whole tree, not to hand-edit only the spots I can see. That gives a result that is uniform and reproducible, and a formatting check can hold it there. Behaviour must not change. In particular, the ternary in the `log` message must keep exactly the same operands and text when it is rewrapped. I still need to check the formatter config itself to see what it says about short `if` bodies and column width. A test can't pin down much here beyond an ordinary build and the existing test suite passing, plus a format check reporting no differences.